When the running window receives a Google sign-in redirect from outside, for example from another program or a second start, it passes the redirect to the sign-in client, which trades whatever code it carries for a token. This happens even when no sign-in is waiting, or when the redirect belongs to a different sign-in. Redirects should be accepted only if they match a sign-in the window itself started. Anything else should be refused without touching the pending page, which must still complete normally. Separately, leaving the Drive browser should stop its folder listing, including any pending retry of that listing.

Today `SignInWebController::presentGoogleSignIn` opens the page at `client.authorizationURL()` and forwards any redirect straight to `GoogleSignIn::handleURL`. The app delegate's `application_openURL` also sends any URL that starts with the redirect URI to that client. The second-start test even expects the code in such a URL to reach `/token`. So nothing ties a redirect to a sign-in the window began. Any URL with the right prefix and a `code` gets traded, and the account ends up signed in with whatever the code belongs to.

The cause is that the client keeps no record of an outstanding request. I want each sign-in to begin an authorization that carries a fresh state. `presentGoogleSignIn` will open the URL returned by `beginAuthorization` and return null if none can be started. A redirect is accepted only if its state matches the pending one. When the page closes without an accepted redirect, the sign-in is cancelled, so nothing stays open to be matched later. Dropbox gets the same treatment, and its delegate test now starts a link before an accepted redirect. A simpler check, such as requiring any `state` parameter, would let a guessed value through. Dropping outside redirects entirely would break Dropbox, which returns through `application_openURL`.

For Drive, the test I need holds the sign-in page open with `FakeSignInPage::Way::Held` and waits until the fake records an authorization. It then hands the delegate two forged redirects: one with the fake's code and no state, and one with `state=guessed`. Both must return false, and no `/token` request may go out. The sign-in button must keep alpha 1 and the sign-in screen must stay up. The real flow must then still work: clicking `allow` in the page's web view lists seven files, shows "Logged in as Ada", and makes exactly one `/token` request. That last count shows the refusals neither consumed nor duplicated the pending state. The fixture helpers `signInScreen()` and `topNavigation()`, and the held page mode, still need a look, and may have to be added if missing.

The second need is the listing. Going back to the root, the fake refuses the root's second page once, and the listing would ask again after a pause. If the user pops the Drive controller while that request is in flight, the refusal still arrives and schedules a retry, which keeps hitting `/drive/v3/files` for a screen nobody sees. Leaving the controller has to cancel both the in-flight listing and any retry timer. A retry decided after the answer lands must also check that the listing is still wanted.

The test opens Drive signed in and walks into Work and back to the root. It waits for two `/drive/v3/files` requests, pops the navigation, and then expects no third request within its short wait. That wait is long enough for the refusal and the pause to pass. Other callers of the old redirect path, such as the second-start test and the Dropbox delegate test, change alongside so they match the refusal behaviour.